In the debugger's frame tree, a draw-call tile that samples from a framebuffer tells you nothing about the tile copy it reads. There is also no way to see the copy's address, position or size. Framebuffer operations that create or reinterpret tile copies list only an address and an ID. Show these details so framebuffer-sourced textures can be debugged.

Today `tileTools` returns early when `textureCache` is null or `tile.fromFramebuffer != 0`, so framebuffer tiles get nothing. The frame tree never receives the `FramebufferManager`, and `drawDebuggerWindow` takes one but leaves it unnamed. For those tiles, `textureHash` is really the id of the tile copy being sampled. I'll add a free function, `tileCopyLines(const FramebufferManager&, uint64_t id)`, in the tree-lines header. It returns a label line followed by the address, left, top, width and height one level in, and returns nothing when the manager has no copy with that id. Keeping it a pure TreeLines producer, like the other helpers, lets it be unit tested without ImGui.

`drawFrameTree` gains a `const FramebufferManager*` parameter, stored in `TreeWalk`, and the header needs a `class FramebufferManager` forward declaration. The window passes `&framebufferManager`, and the existing test harness passes its own manager. In `tileTools`, the "Tile Copy" node is drawn only when the manager is present and returns lines. The replacement tools stay limited to non-framebuffer tiles, and the texture-cache null check moves below the new node. Separately, the CreateTileCopy and ReinterpretTile operations should list their key and params in full. Tests should pin down the exact lines for a known copy, an empty result for an unknown id, and both operation listings.